Test statuses are kept as bare small integers, with -1 for failed, 0 for not run and 1 for passed. These codes are easy to mix up with the separate test-outcome meanings. Statuses should carry the named outcome throughout the program. The status file must keep exactly the format that files written by every earlier build use, so existing files still read correctly.

Today TestStatuses and RunState::TestStatus are arrays of int16_t. Callers such as the full-sequence summary compare entries against the kStatusPass and kStatusFail constants. StatusFileText writes each value straight out as a number. The old EndOfTest also mapped -1 and 1 onto TestOutcome by its own rule, and under that rule 1 meant NotApplicable or Stopped rather than a pass. That clash between two integer schemes is the trap I want gone. I will make the arrays hold TestOutcome and delete the status enum.

The file format cannot change, so the file code only supplies the translation. One helper maps Failed to -1, Passed to 1 and anything else to 0. Its inverse maps negatives to Failed, positives to Passed and zero to NotRun. The parser already rejects values outside -1 to 1, so no other number can reach the mapping. I will update the header comment on StatusFileText to say it writes the file's codes. The summary and the e2e Status accessor also need to switch to the enum. A test should round-trip a mix of Passed, Failed and NotRun through write and parse. It should also check that an old " 0  0  0  0  0 " file still reads back as five NotRun.